A TCP client that reads slowly still holds back the serial line today: what it does not take piles up until the line is stopped through its handshake. Frames from the track box then arrive late, and after "Trennen" and "Verbinden" in the middle of a stream, the ping answer sits behind old data instead of being identified at once. The line should always be read right away, whatever the client does. Frames a client cannot take should be dropped whole and counted. The byte stream should stay in step with frame boundaries after stray bytes, pauses or reconnecting.

Right now the port's read buffer is capped at 64 KiB on purpose (kReadBufferSize), so input nobody takes stays in the device and the handshake holds the line. Because of this, read(maxBytes) has to call setReadBufferSize again after every read, since a read served only from a full buffer does not restart reading from the device. waitingCount() only reports bytesAvailable(). That design makes a slow network client the thing that paces the track box. The relay side is moving away from backpressure toward dropping whole frames for the client and keeping a frame stream that regains step. So the cap has to go: read everything as it arrives and let the relay decide what to drop.

With the cap gone, read(maxBytes) and the buffer-size trick become readAll(), which empties what Qt has fetched so that the next arrival raises the receive event again. waitingCount() should also count what the system still holds for the port, not only what Qt has fetched. I get that through FIONREAD on the port handle, which needs sys/ioctl.h; the device table is Linux-specific anyway. If the ioctl fails, I count nothing extra instead of reporting garbage. The relay needs two more things from the port. One is baudRate(), to size the pause after which a started frame counts as a fragment. The other is a portOpened signal, emitted only after a successful open(), so the relay can reset its serial stream state when the link comes back. Frame relay code, the header and the tests change alongside.

Tests should pin down several things. Frames must reach the client within the receive event, with nothing left in the socket's write queue at that point. A stream with stray bytes must be reported as out of step and then recover after a pause. A frame cut by reconnecting must continue correctly, both when the port kept the rest and when it kept nothing. A slow client must never hold the line.